The drawing canvas cannot zoom or scroll. Anything drawn outside the window's client area cannot be reached, and the user cannot enlarge detail or step back to see the whole figure. Users want to zoom in and out, reset to 100 %, and fit everything in view. They also want to scroll over a drawing area larger than the window, using scroll bars, the wheel, or a drag past the edge. Resizing the window must keep working as before.

Today frmMain::buildCanvas makes a FormSurface the central widget and wires its events, including Resize, to Form_Resize. That handler records the start width and redraws the grid when mnuGridShow is checked. The surface maps twips straight to pixels with no zoom or scroll. Once the surface holds a view with a zoom and a scroll position clamped inside a drawing area, frmMain has to supply that area and show scroll bars over it.

I am making the bars children of the surface that lie over its edges, not wrapping the surface in a QScrollArea. That way showing or hiding a bar never resizes the canvas, and ScaleWidth, the start-width logic and Resize keep their meaning. Both bars' valueChanged feed scrollTo. ViewChanged goes to a new viewChanged, so the bars, caption, handle sizes and grid follow the view. Form_Resize must call updateDrawingArea and then syncScrollBars before the grid is redrawn, because the range depends on the new size. A test should check three things: the bars stay hidden while everything fits, they appear without changing ScaleWidth, and moving a bar moves scrollPosition.